Two picture options can point to the same file without being caught. Today the check matches names that are equal once made absolute and normal, or two existing links to one file. It misses a link to a file that does not exist yet, and a path through a linked folder followed by "..". Both pictures then write over each other. Two names should count as the same file whenever writing each would replace the same file, whether or not that file already exists.

Today sameFile normalizes each name lexically after making it absolute, then falls back to std::filesystem::equivalent. Lexical normalization gets links wrong: "sub/../x.svg" drops "sub/.." without following the link, so it misses the folder the system would really write into. Also, equivalent fails when a file is missing, so "link-to-new.svg" and "new.svg" look different before either picture exists. The fix is to ask what the system would write. I'll use runtime::resolveFileTarget, which gives the real folder and final name for each name, following links, including a dangling last link. When both resolve with error 0, I compare their path(). I pick this over canonical or weakly_canonical because those either need the file to exist or still fold ".." lexically past the part that exists.

When either name fails to resolve (a loop, a missing folder, a non-folder along the way, a trailing slash), I keep the absolute, normal comparison of the names as written and drop equivalent. The writing will then report the system's reason. Tests should cover a link to a new file and a path through a linked folder with "..", and check that resolved folders are absolute and normal.